Two of the pattern walks have no direct check against the regex they shortcut. for_each_percentage runs the percentage pattern only near '%' characters, and for_each_rule_of_three runs its pattern only around a comma followed by a conjunction. Nothing in the patterns tests confirms that either one reports exactly what a plain find_all over the whole text reports. A missed or extra match would change analysis results without any warning. I want randomized tests that cover digits from other scripts, odd separators, Unicode spacing and text that is not UTF-8, so these shortcuts are shown to be exact.

The patterns test file already has a test that compares the web-address walk with plain iteration and expects more than 1000 addresses across its texts. The percentage and rule-of-three walks skip most of the text and run their patterns only where a cheap trigger appears: a '%' for percentages, a comma plus a conjunction for the rule of three. That kind of shortcut is where an off-by-one start position or a missed trigger form tends to hide. I'll follow the same approach here: build many random texts, run the walk, and require that the matches equal find_all on the same text.

For the comparison I need two small helpers. One is random_text, which joins up to `length` pieces drawn from a vocabulary. The other is collect, which turns a callback-style walk into a vector of regex::Match by pushing each match and returning true so the walk continues. The check then reduces to ASSERT_EQ of two vectors, with the text printed on failure. This assumes regex::Match supports equality comparison. The existing web-address test probably relies on that already, but I should confirm it.

For percentages, the pieces have to reach the edges of what the regex might treat as a digit or a word boundary. That means ASCII digits, Arabic-Indic four, fullwidth one, superscript two, the Roman numeral one, runs of '%' (the pieces list includes it twice to make runs more likely), and letters and underscore placed before digits. I'll add an accented e and a combining acute accent to exercise multibyte word characters. Every fiftieth text gets a trailing 0xff so the walk also sees text that is not UTF-8. The seed is fixed at 17, and 20000 rounds should give well over 2000 matches. I'll assert that floor so the test cannot pass vacuously by generating nothing.

For the rule of three, the texts need structure rather than plain noise: a list of items joined by separators, sometimes with a final item. The separators should include every form of the conjunction: "and" in several letter cases, "&", a missing space after the comma, "and" without a comma, a no-break space and an em space around "and", an ideographic space before "&", and near misses such as ", an ", ". ", ";" and a newline. The items include "and" and "&" themselves, a lone hyphen, a titlecase digraph and decomposed accents. The pattern comes from compile(RULE_OF_THREE_PATTERN). The walk takes the compiled pattern, so the test passes it in and compares against pattern.find_all. Again every fiftieth text starts with 0xff, and the seed is 23.

The other test files get matching randomized agreement checks at the same time: the passive prefilter, whitespace counting, literal occurrences and interval blocks. This file needs <random> and <functional> available; I'll check its includes. The helpers go inside the anonymous namespace alongside the tests.